When a plain picture is drawn headless, the warm-up that runs while a job loads finds the Japanese Gothic face and starts the surfaceless display, and nothing more. The GL context is only made at draw time, so that cost still lands on the path the user waits on. The context should be made ahead on the warm-up thread too, and used for the picture when it is there. If it could not be made, a context is made at draw time as before.

Today OffscreenWarmUp holds a future of a FontLocation. Its constructor starts the surfaceless display and finds the font on an async thread, and font() waits for that result once. For a plain picture, PaintOffscreen always constructs a HeadlessGlContext of the request's width and height on the spot. So context creation, probably the slow part after the display, is never overlapped with loading. I want the warm-up thread to also make a 1x1 HeadlessGlContext and hand it over together with the font. The future's result then becomes a small struct of font and context, and a shared wait() fetches it once for font(), takeContext and the destructor.

A context is current on the thread that made it. The warm-up thread therefore has to release it before returning, and the drawing thread has to make it current and resize it to the real size. So HeadlessGlContext needs a release() that calls eglMakeCurrent with no context. If the context failed to build, or makeCurrent or resize fails, takeContext returns null, and PaintOffscreen falls back to making its own context. Report pictures take their own path, so this only concerns plain pictures. The context can be taken only once, and a second take returns null. liveContexts is now touched from two threads, so it becomes atomic.

The request needs a warmUp pointer, and the batch caller sets it next to the font. A test should show that a plain picture drawn through the warm-up matches one drawn without it. It should also show that a second takeContext gives null, and that a failed warm-up context still yields a correct picture.